Diagnostics from the rules carry ranges in UTF-8 byte columns, yet they use the protocol's Range type, whose character field the client reads as a UTF-16 offset. Lines with non-ASCII text get misplaced squiggles. Rule output should be typed as byte-based until the server converts it for the client.

Today every rule builds a Diagnostic through code_diagnostic or formatted_code_diagnostic. Both take a protocol Range and pass it on to make_diagnostic or make_formatted_diagnostic. The columns the rules compute are byte offsets into the line, but nothing in the type says so. A raw Range can therefore reach a client unconverted. I want the Diagnostic record, its related-information location and these helpers to carry a distinct byte-column range type. Then any path that skips the server's conversion fails to compile. Keeping Range and only documenting the unit is weaker, because the compiler would not catch a missed conversion.

This header only swaps the parameter type in both helper declarations. The definitions, make_diagnostic, make_formatted_diagnostic, entry_line_range, entry_range, the related-info location and test helpers such as require_in_text and contains all have to follow. The JSON for the byte types keeps the protocol shape, with "character" holding the byte column, for tests and logs only. The server-side conversion of byte columns to the client's encoding is probably done elsewhere and still needs a look. A test should cover a non-ASCII line and check that the byte range round-trips through JSON unchanged.